Three spots in the damage-testing harness are laid out differently from how the project's formatter lays them out: the trailing comments on two entries of the `Finding` enum, the long string concatenation that builds `kept` inside `Damage`, and the `kindNames` table in `main`. Because of this, every run of the formatter touches these lines and makes diffs noisy. The file should match the formatter's output exactly, with no change in behaviour, output text or values.

As it stands, the `Finding` enum has aligned trailing comments on most entries, but the ones on `OtherCode` and `Opened47` sit two spaces after the comma. The longer `ReadWrongRecord` and `ImportWrongRecord` lines have their comments in a column further right. In `Damage`, the expression that builds `kept` wraps after the `+` and indents the continuation under the initializer. In `main`, `kindNames` is packed as two long runs of strings. None of this is how the formatter lays things out, so the formatter keeps rewriting these lines.

My plan is to bring all three to the formatter's shape and nothing more. The two short comments move out to the same column as the `ReadWrongRecord` comment. The `kept` initializer breaks after the `=` and sits on one continuation line. The six `kindNames` entries are placed two per line, padded into columns. I am not renaming, reordering or editing any strings. The order of `kindNames` matters because it is indexed by `kind` from 0 to 5 in the printing loop, and the enum values and their shifts must stay exactly as they are. Hand-tuning the layout some other way would be pointless, since the next formatter run would undo it.

The real check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I should look at whether any of them do. Beyond that, the printed summary of the harness should stay byte-for-byte the same, including the copies lines, the findings lines and the hung-fault line, and it should still build cleanly.